Discovery can now blame silence on the kernel's reverse-path filter dropping the answers, but the test recorder of discovery endings cannot name that cause or show how many packets were dropped. Tests need to see both, so they can check this diagnosis like the others.

DiscoveryEnded turns a SilenceDiagnosis into a note of the form "ended N", then the cause, then the interface names. It gets the cause word by indexing a fixed table with the integer value of silence.cause. Today that table holds an empty entry for Unknown, then "no-interface", "blocked" and "nobody". The SilenceCause enum is gaining a reverse-path cause, probably placed between InboundBlocked and the last one. If so, the table no longer lines up: the new cause would be recorded as "nobody", and the last cause would read past the end of the table. So I add "reverse-path" at the same position the enum gives it. I still need to check the enum declaration to confirm that order, because a table indexed by position breaks silently.

The diagnosis now also carries an optional reversePath note. When it is present, I append "dropped" and its packets count after the interfaces, so a test can pin the exact count the fake filter reports. The count comes only from that note, not from the cause, so it is printed whenever the note exists, whatever the cause. A test should run a discovery where the fake filter's count rises with no answers, and expect "ended 0 reverse-path … dropped N". It should also check that the existing causes keep their words.